Looking up a configuration property by its reference is slow today. To find the one with a given scope and type index, the code reads each property in the owner's list in turn. On devices with many properties this makes reference resolution costly. The lookup should be a single query that returns the same property as before.

In propertyByReference I choose the owner's list: the block's properties, the network variable's, or the interface's own. Then I walk list.All() and return the first property whose Scope() and TypeIndex() match, which reads each member's scope and type index one by one. ConfigProperties is now its own class with findByKey(scope, typeIndex). That method gives the first property in list order with that scope and type index, or null when none matches, so I can swap the loop for one call. Keeping the first match in list order means the result does not change when there are duplicates.

The not-found path stays as it is: a null return falls through to the kNotFound error with the same message. A test should cover an owner where two properties share a key, a missing key that throws, and each of the three owner kinds.